The test helper header that connects to a loopback server hands back a plain descriptor. Its comments do not say what kind of socket callers get. Tests should receive the same raw socket wrapper the rest of the test support uses, and the comments should say so, so every caller handles connections one way.

Right now this helper header includes netinet/in.h only to get sockaddr_in for loopbackAddress. connectLoopback's comment describes the connection it returns without saying what kind of descriptor it is. The other client helper, connectClient, likewise calls its socket a plain descriptor. I want both to state that they return a rawsocket, and this header should include support/rawsocket.h instead of the system header. Presumably that header brings in sockaddr_in itself, so loopbackAddress still compiles. I still need to confirm that before dropping netinet/in.h.

The return type stays int, with -1 meaning refused. Only the documented meaning changes, so callers that compare against -1 keep working. I still need to check the implementations: connectLoopback should really create its socket through the rawsocket support and keep the 30-second read and write timeouts, and connectClient should keep its 10-second read timeout. A test should pin down that a refused port still yields -1, and that binding from a second 127.0.0.0/8 address still works.